ParseFile has grown too long to follow. After the reading loop, the same function also does the pass that brings back a record other records name whose head or code was damaged, recognised by an ID they name that no record has. That pass should stand on its own so it can be read and reasoned about apart from the reading loop. Behaviour must not change: the same records come back, the "Unknown data was found in the document" message still appears once when it should, salvage is still written and reported, and the per-frame reading loop must stay as fast as it is now.

Today ParseFile declares a local struct Candidate (position, length, an unknownCode flag and a held-back free frame) and fills a vector of them while it scans frames. After the scan, in the same function, it builds namedIDs, matches candidates against the IDs others name, calls inFileOrder on MakeBlockTable for each type in typesBack, shows the message if unknownData is set, then calls writeSalvage and tellSalvage and sets mLength. The unknownData flag is set both in the reading loop and in the bring-back pass, where a frame of a code no record has can stay unknown data.

I want the bring-back pass as a private member function, bringBack, taking the FileWindow, the named list, the candidates and the Salvage. A lambda inside ParseFile would not shorten it. A free function would lose access to private things like Salvage and MakeBlockTable. A member function cannot name a type local to ParseFile, so Candidate has to move. I make it a nested private struct of BlockDocument, declared in the header next to Salvage and defined in this file before recover, keeping its comment. The header also needs a forward declaration of FileWindow for the new signature.

The flag is the edge case to get right. The reading loop's unknownData stays in ParseFile, and bringBack keeps its own local flag and returns it. ParseFile then ORs the two and shows the message once. If I returned nothing, or showed the message in both places, the message would be lost or appear twice. writeSalvage, tellSalvage and the mLength assignment stay in ParseFile, after the message, in the same order as before.

Making ParseFile smaller can change how the compiler weighs inlining inside it. The code-table lookup at() is called twice for every frame in the reading loop, so I mark it [[gnu::always_inline]] with a comment saying why. It is probably worth confirming that every compiler we build with accepts that attribute without noise. A test should pin down three cases. A damaged named record still comes back and is filed in frame order. A frame of an unknown code that turns out to be no named record still brings up the message, exactly once. A clean file shows no message and gets the same mLength as before.